When a sequence command names a port that Config.ini does not open, the error says "Config.ini opens only port 0" or "ports 0 to N". That wording does not point at the setting to change. The message should name the Config.ini Require value instead. Also, a stop during start-up should not be reported as a missing port.

Today `missingPort` builds "<where>: the command needs port N", then adds either ", but no port is open" when `open` is 0, or ", but Config.ini opens only port 0" / "ports 0 to open-1". The range form is hard to act on: the user has to work out that the count comes from `Require=` in Config.ini. I will keep the `open == 0` branch as it is. The other branch becomes ", which Config.ini does not open (Require=<open>)". That names the setting and its current value, and it drops the singular/plural split. The SequenceRun test for port 1 with one port open has to expect "...needs port 1, which Config.ini does not open (Require=1)". Any other tests that match the old wording probably need the same update.

In `runCommandLine`, the stop check right after `ports.load()` duplicates the one that already sits before the sequence load. I am dropping the first one and keeping the later check, with a comment saying why it has to come before `loaded`: otherwise the sequence would be refused for ports the stop cut short. The Runner test for SIGTERM during a stuck connect should also check that stderr contains no "needs port".